The test checking that a default never replaces a value of its own type is written as a table: a local struct with four fields, an array of five rows, and a loop. That is more machinery than five cases need, and a reader has to match columns against the struct to see what each row means. I want each case to read as one self-describing line with its label, starting value, fallback and expected result. The same five cases, labels and both assertions per case must stay, so coverage does not change.

Today `ADefaultNeverReplacesAValueOfItsType` declares a local `Row` struct holding a label and three `UserDefaults::Value` fields. It builds a const array of five rows and loops over it. For each row it calls `set` on key "k" with the starting value. It then expects `setDefault` to return the expected value and `value` to read it back, tagging every failure with the row's label. The logic is fine, but the table is indirect. Positional braces make it easy to swap `fallback` and `after` without noticing. The struct exists only to feed one loop. Each row also has to copy its `Value` objects into the array, which I would rather avoid if copying `Value` is ever costly or restricted.

I plan to replace the struct and loop with a local lambda, `check`. It captures the suite and takes the label as a C string and the three values by const reference. Each case then becomes one call that names its parts in order. I considered keeping the table and just adding field designators. That still leaves a struct and a loop for five cases, and a direct call reads better.

The cases share one key and run in sequence. Each call sets its starting value first, so no case depends on the one before it. That includes the "absent" case, which sets a default-constructed `Value`, and I keep that ordering. The behaviours pinned down stay the same. An absent key takes the fallback. A value of the same type is kept. A string is replaced by an integer fallback. A stored `false` survives a `true` fallback. An integer does not count as a boolean, so the fallback `true` wins. No other code needs to change.